The performance benchmark times the statistics report, its window and the payout list, each beside the raw SQLite statement it rests on. It does not cover the receivables reports. Nothing measures how long 应收账款账龄 takes for every customer on the book's last day, or how long a long customer statement takes to prepare from the shipped template. A slowdown in either would go unnoticed. I want both timed, each beside the exact SQL it runs, with targets in the header: aging of every customer under 300 ms, and the busiest customer's ten-year statement prepared under 200 ms.

The benchmark builds a book once. Each report it times is paired with a raw run of the same statement text and values through SQLite's C API, stepping every row and reading every column, so the cost of the program's own layer shows against the floor. For statistics and payouts the SQL is reachable from outside. ReceivablesAging::build and CustomerStatement::build are different: they assemble their SQL and parameters inside the function. The raw half has nothing to run unless I copy the text into the benchmark, and a copy would silently drift from what the report really executes.

So I'll lift the assembly out into static functions that return the SQL and fill a QVariantMap of values, and make build call them. For the aging this is ReceivablesAging::statement(asOf, params). When the day has an upper bound it adds the late-receipts join, the date limit and the "after"/"after2" values. CustomerStatement::statements returns two texts, the quotations and the receipts, which share one where clause and therefore one parameter map. The condition on the To day stays as it is: when Period's upperBound is null, no "upper" value is inserted. build must keep reading sql[0] and sql[1] exactly as it read the inline queries. The declaration goes in the header with QStringList included.

For the raw side I need one helper that binds values the way the program does. It prefixes each key with ':' and passes the value through Database::toDbValue before turning it to text, so dates and the like arrive in the same form the Qt driver would send. It returns the row count. The two statement texts run in turn, and their row counts are summed.

The program-side aging benchmark does what "开始" does: build on the last day, derive the rows, and render the chart's printed image, kept from being optimised away. The statement benchmark needs a real customer. I'll take the ClientNo with the most quotations in force (state=1, not empty) and find the ReceivableParty for it. The range runs from ten years before the last day plus one day up to the last day. The shipped template is loaded once, outside the loop. If it doesn't load, the benchmark skips with an error instead of timing nothing. Inside the loop I build the statement and prepare it with ReportPreparer from the template's directory, using the statement's parameters and today's date from the clock. Painting is left out, as it is for statistics. A failed prepare skips and breaks. Counters record customers, lines, pages and rows, so a result can be read against the data it covered.

The aging and statement benchmarks are registered ahead of the statistics ones with the same millisecond unit and MinTime(2). The header comment gains the two targets. The command-line usage text probably ought to list statement and receivables among the commands that act as --user, since those reports seem to be reachable there too.

What must hold after this: the aging result and the statement lines come out the same as before the SQL moved, with and without a To bound. A test should pin that down by building both for a fixed book and comparing. The raw run's row count for each should match what the program reads. The aging's row count can differ from its customer count, because rows are per quotation before grouping.